The ringscout-sim test file does more work than it needs to and can misreport how the simulator ended. When the simulator has already exited before the test asks for its exit code, the test reads that as "did not end" and gives -1, so a clean exit can look like a failure. The `--outcome` checks live in a separate test that repeats the PBX login and start-up code, and two `ends` rows check the same `~` complaint. I want one compact set of checks that reads the exit code correctly and still covers every outcome, login and hang-up case.

Today `Sim::code()` returns the exit code only when `waitForFinished(5000)` succeeds and the exit status is normal. `waitForFinished` also returns false when the process is not running at all, including when it has already ended. So if the simulator finishes before `code()` is called, for example after its stdin closes, `code()` returns -1 even though it exited cleanly with 0. I will still call `waitForFinished` to give a running process time to end, but ignore its result. The decision will rest on `state() == NotRunning` and `exitStatus() == NormalExit`. That gives the exit code whether the process ended just now or earlier, and still gives -1 for a crash or a process that keeps running.

`Sim` also has a destructor that calls `kill()` and then waits. QProcess already ends a process that is still running when it is destroyed, so the destructor only repeats that. I will remove it and say in the struct's comment that QProcess takes care of this. The xdotool helper in the program test is being simplified in the same way, so both tests will rely on QProcess doing the cleanup.

The `outcome` test repeats most of `pbxAnswers`: it picks a port, starts the sim in pbx mode with user and secret, connects, logs in and waits for "accepted". I will fold it into `pbxAnswers` as extra data rows. Each row gets a `told` column: -1 for the existing rows, or the `CallOutcome` the client's `CallTracker` should report. The rows are generated from one list of outcome names and their expected values, and each passes `--outcome <name>` as the option. The `hangsUp` column is not needed, because an empty `answer` already means the sim hangs up instead of answering. I will drop it and derive the wait time and the expected disconnect from `answer.isEmpty()`. Building the arguments by splitting one string with `SkipEmptyParts` handles both an empty option and one with a value.

For the outcome rows, the test writes one call line to the sim, closes its write channel and waits until the client has seen two "Event: Hangup" messages. It then splits what the client received on the blank line that ends each message. Each "Event: DialBegin" message goes to `tracker.popped` and every other message to `tracker.event`, keeping the last end it returns. The old loop cut byte views out of the data by index. Splitting a Latin-1 string is shorter and fine at this size. These rows now log in with the mixed-case user name, so they also exercise case-insensitive login. After that, the shared tail applies to them too: the exit code must be 0 and the output must not contain the secret. That is more coverage than the separate test gave. It also fixes the old outcome test, which checked `exitCode()` without checking `exitStatus()`. The write channel is closed a second time on these rows, which should be harmless.

In `ends_data`, the two `~` rows differ only in whether options come before the `yac` command. I will keep the row with options first, since it covers the same complaint and also checks option order, and move the note into the comment above it.

Finally, `QTemporaryDir` is probably available through `<QtTest>` already, so its separate include can go. I will check that the file still builds without it. The test must still show that each of the five outcomes reaches the tracker as the matching `CallOutcome`. It must also show that a sim which has already exited reports 0 rather than -1.